Several designer test fixtures repeat the same report-opening setup: create the data module, resolve its references, build the main window with English interface texts, open the model and check that the form exists. This duplication makes the tests harder to keep in sync. One shared setup step is wanted.

Right now this fixture's SetUp calls MainWindowFixture::SetUp. It then constructs TFormDados, calls findDataModuleReferences, creates the main window and sets its interface texts to 1033, calls FormProjeto->AbreModelo, and asserts that FormForma is set. Only after that does it capture DesignerEditors::current(). Other fixtures probably repeat the same five steps, and any change to the startup order has to be copied into each one. I want to move the sequence into a single helper on MainWindowFixture, openReportForDesign, and have this SetUp call it in place of those steps.

The ASSERT_TRUE has a catch. It only returns from the function it sits in. Once it lives in the helper, a failure leaves SetUp still running, and savedEditors gets captured anyway. That is probably acceptable, because gtest still records the failure, but I should check it. With the local setup code gone, the reportfile.h include no longer seems needed here. I should confirm nothing else in the file uses it before I drop it. Tests should show the fixture still opens a report and that FormForma is valid afterwards.